The wall-tool test that places a wall in the ZX plane checks the wall's end points by recomputing the screen-to-model conversion itself. It reads the zoom, pan and screen-offset globals directly. As the view code is tidied behind accessors, this test would break or simply echo the code it is testing. It should state the expected plane coordinates plainly for the test's fixed view.

Right now the assertions in WallToolAsksForPlaneZXThenDrawsTheNextStroke rebuild the answer from g_ScreenPanX, g_ScreenOffsetX, g_Zoom and their Y counterparts. The zoom, pan and offset handling is being moved behind functions such as SetZoom, PanBy, CurrentViewScale and ZoomedOut, so a test that reaches into those globals is coupled to the layout being refactored. It is also close to tautological: a wrong formula in production would be copied straight into the expectation. I could route the expectations through PixelsToModel, but that still mirrors the implementation.

Instead I'll rely on the fixture's view. The new comment's premise is zoom 1, no pan, and window-plane coordinates equal to pixels. I still need to confirm the fixture really leaves zoom at 1, pan at zero and the offsets contributing nothing. If so, a stroke from At(-20, -10) to At(30, 40) should give start X kCx - 20 and start Z kCy - 10, and end X kCx + 30 and end Z kCy + 40. Those literals pin down that the window's y lands in Z, and that the offsets cancel at that zoom.